Saving the history in place at the end of a container is not safe against failure. If the disk is full, a write fails or stops short, the sync fails, or the process is killed partway, the container can be left between the old and the new state. The old save grew the file with zeros over where the tail must go, so the container may then no longer open at all. A failed save should leave the old container byte for byte and report the real cause. A kill should leave either the old container or the new one. Tests should pin this down.

Today the save in place first grows the file, and the new space is filled with zeros, including the spot where the tail has to sit. Only after that does it write the new history units and the tail over it. A process that dies between those steps leaves a file whose last bytes are zeros instead of a tail, so loading fails. An error partway through has the same result, and the caller only learns that something went wrong, not why.

My plan is to make the save an ordered set of steps that can each be made to fail. First, reserve the room without changing the file's visible length, so running out of space shows up before any byte is touched. Then write the new units and the new tail at the history's offset. Then sync. I route these system calls through an object the manager holds, IHistoryFileCalls. Its base methods do the real Reserve, WriteAt and Sync, and SetFileCalls swaps in another object. That lets a test fail exactly one call with a chosen errno, or let a write go through for only some bytes. The manager reports WriteFailed and keeps the errno for LastError. A short write sets no errno, so I report EIO for it.

The code itself suggests another route: write the whole container to a temporary file and rename it over the old one. I prefer not to, because that copies the entire container for what is usually a small append to its end. Keeping the growth at the end also means nothing before the history offset is ever rewritten.

The hard cases are partial writes. The new data is 512 + 48 bytes, two units and the tail, and it is longer than the old history and tail, which take 304 bytes. A write that stops after 200 bytes has damaged only the old block. One that stops after 300 bytes has also overwritten most of the old tail. One that stops a single byte short has written nearly everything. In each case the file must go back to exactly its old bytes. I intend to keep a copy of the old bytes from the write offset to the end, and after a failure put them back and cut the file to its old length. A sync failure is treated the same way. After any failure the same manager must still be able to save once the calls work again, so no half-updated state may survive inside it.

For kills, a killed process cannot clean up. What matters is that nothing visible changes before the write. Reserving without changing the length gives that. Once the write is complete, the new tail is already in place, so a kill at the sync leaves a container that loads with the new records.

The tests should pin down each failure case in one table: reserve failing with ENOSPC, the write failing at once with EIO, the three partial writes, and the sync failing with EIO. For each, the test checks the reported error, that the file bytes equal the old ones, and that one record loads. It then checks that a working retry makes the file 256 bytes longer and loads nine records. A second test forks a child whose calls raise SIGKILL, either at the first write or at the sync. The parent checks that the child died by a signal, and that the file is the old container or the grown one with nine records.